The stock calculators report an accepted or refused input through their own small result type and a helper that builds it. That type duplicates the project's shared result type that carries a box number and a message. Callers and tests must handle both, and each stock calculator pulls in its own header for it. I want the multi-stage dividend calculator, along with the other stock calculators, to return the shared type directly. Every check must keep its present order, box number and message text, so nothing changes for users of the calculators.

Today `checkMultiStage` and `multiStage` return a stocks-local `Check`. Each refusal is built with `reject(box, message)`, and an empty `{}` means accepted. Callers then test `accepted()` and read `box` and `message`. The shared `Verdict` from flow/verdict.h appears to expose the same three members, since the tests read `c.accepted()`, `k.box` and `k.message` off it. So the stocks header check.h duplicates it, and the stocks code is the odd one out.

I'll swap the return types to `Verdict` and turn every `reject(b, "...")` into a braced `{b, "..."}`. The default `{}` stays the accepted result. I'm not adding a `reject`-style factory for `Verdict`. Brace initialisation already reads as box-then-message, and the neighbouring stock calculators (constant growth, price/earnings) are moving to the same brace style at the same time, so the three files stay uniform. Keeping a thin `reject` wrapper around `Verdict` would only preserve the duplication I'm trying to remove.

The risk in going from a function call to a braced initialiser is narrowing. Box numbers such as `2 * j + 2` and `2 * j + 3` are computed from an `Int64` loop index, and `s.finalBox` has its own type. A call to `reject` would have converted those quietly, but list-initialisation refuses a narrowing conversion. Before relying on this I need to confirm that `Verdict::box` is wide enough to take an `Int64`. If it is a plain `int`, these lines won't compile and I'd rather learn that than add casts. The message side is simpler. Both arms of the ternary for box 11, the growth-rate wording versus the final-growth-rate wording, are string literals, so the braced form takes either one.

Nothing about the logic moves. The order stays the same: dividend sign, then zero dividend, stage lengths negative, then lengths above `kMaxStageLength`, the final growth and per-stage growth at -100 or below, the infinite-value case when solving for value, and a non-positive price when solving for return. The solver refusals keep their boxes too: 11 when the price is non-finite or not positive, 12 when neither `newtonReturn` nor `bisectReturn` finds a return, and the 11/12 split on `in.solve` when duration or required return comes out non-finite. The message strings must stay byte-for-byte identical because the tests compare them.

Other pieces move with this. The header swaps its include of check.h for trunc_box.h and flow/verdict.h. trunc_box.h is probably needed because check.h used to bring in `truncBox`. Its two declarations change to `Verdict`. The constant-growth and price/earnings calculators get the same treatment, and their tests and any UI glue that named `stocks::Check` need updating. Once nothing includes check.h, it should probably go. I still need to search for remaining users before deleting it.

For tests, `ChecksInOrder` already pins box and message for each refusal in sequence, and that is what should hold steady. The `solve` helper should keep asserting acceptance. `AnswersThatWouldNotBeFiniteAreRefused` should still see box 11 for the overflowing 1,200-period case and finite answers everywhere else. I'll change only the declared type in those tests (`const Verdict c = stocks::multiStage(in, out)`), not the expectations. A clean build also confirms the narrowing question.